Python threads that a script starts do not behave. The main thread keeps the interpreter to itself for the whole run, so a script's thread only moves while the main thread happens to be running Python. In frames that run no Python it stalls, and a thread that calls StopGame cannot end the main loop. Shutting down also has trouble: a script thread that never ends should not keep the program from exiting, but one that is about to finish should be allowed to finish. Script threads should get regular turns during play, and shut-down should wait for them only briefly.

Today ScriptInterface is documented as main-thread only, with the main thread holding the interpreter for the whole run. The lock is only released implicitly while Python code executes. So a thread created with threading.Thread gets scheduled only during a ScriptExec or a callback into Python. The real main loop can run many frames without touching Python, and in those frames such a thread never runs. A thread that sleeps and then calls World.GetInstance().StopGame() would probably never wake up to do it, and the loop would spin forever. At shut-down, finalizing the interpreter probably waits on every non-daemon thread, so a thread sleeping for an hour would hang the process.

My fix is to give the threads an explicit, well-placed turn rather than releasing the lock for long stretches. A new LetThreadsRun briefly releases the lock and takes it back, and World::Tick calls it at the very start of each frame. At that point nothing in the engine is half done, so whatever a thread does through the bindings, StopGame included, sees a consistent world and is acted on by the main thread's own loop. That is also why the window gets closed on the main thread. Letting threads run freely alongside engine work would need locking throughout the bindings, and I don't want that. I'll update the class comment to say that threads run only inside Python and in LetThreadsRun, one at a time with the engine.

For Finalize I add a bounded wait, kThreadGraceSeconds set to 1.0. It gives non-daemon threads up to that long to finish, and those still running end with the program. Daemon threads are not waited for. After that it deletes the Python-backed engine objects and shuts Python down as before. One edge case is the leftover thread: it sleeps on past shut-down still holding references, which the leak check will then see as reachable rather than leaked. I need to check that this does not trip anything.

The tests need a display and a fresh process, so they skip unless FirstStartInThisProcess. The first test starts one thread that sleeps 3600 seconds and another that sleeps 0.2 seconds and then creates a file. Under a Watchdog it then times World::Destroy. It checks three things: the interpreter is gone, the file exists (so the short thread was not cut off), and the time taken is below the grace period plus a margin. The second test starts a thread that calls StopGame after 0.2 seconds and then runs StartGame. It checks that the loop returns with the window closed.